Code that works with the kind-indexed variants (Series, Variant and similar) picks alternatives by bare numbers such as std::get<5>, and switches on raw index() values. That is hard to read and breaks silently if the DataType order changes. Alternatives should be reachable by their DataType name instead.

Today, DataType is a uint8_t enum, and kind_index just casts a value to its position. Callers still write std::get<N> and switch on index() with magic numbers. Examples are the variant encoder and the series-to-array conversion. That one even has a local take<size_t I> helper. Whether case 4 means Decimal is only known by counting. I want one accessor in this header, templated on DataType, that forwards through std::get<kind_index(K)>. It should use decltype(auto) and a forwarding reference so that lvalue, const and rvalue access all keep working. I also want a matching in_place_index_t constant so constructors can say which kind they build.

I am putting both in the header that defines DataType rather than next to each variant, so Series, SeriesRef and Variant all share them. That requires <utility> and <variant>. Callers then switch on variant_kind or series_kind, which probably need a look to confirm they exist and cast index() back to DataType. After that, each use site can be rewritten by name. A compile-time check that each named kind reaches the expected alternative type would pin this down, plus a round-trip encode test for every kind.